Stepping a link row's target frame is jumpy: a normal click held only a moment can step more than once, because repeating starts right away, not after a pause the way held buttons usually behave. Also, after a step redraws the link panel, the ruler's frame cursor can end up missing or on the wrong column. One click should step once, holding should repeat after a delay, and exactly one ruler column should stay inverted.

Right now step_target_frame ends with wait_frames(6), so a press still down after six frames steps again. A short click therefore often counts as two steps, and there is no first-repeat delay. The fix is to use the shared held-repeat pacing that panel_click and the image buttons are moving to. I call wait_held_repeat with a function-local static as the owner. The first call of a press waits up to REPEAT_DELAY_FRAMES for the release. Later calls with the same owner wait 6 frames. The static's address is a stable identity, so I don't need a gadget pointer here.

draw_link_panel currently xors the cursor off before painting and on again after. Because xor_frame_cursor now records anim_screen.cursor_column, that opening xor would toggle the record for a column that paint_row then paints over anyway. The record would then disagree with the screen, and place_frame_cursor might invert a clean column. The rows cover the whole ruler, so I drop the opening xor and call forget_frame_cursor before the single xor at the end. A test should check that after a step, and after a panel redraw, exactly one column is inverted and cursor_column matches it. It should also check that a quick click steps exactly once.